When the window closes, reports that were received but still waiting in the parser's queue are thrown away undecoded. With a fast device that can mean thousands of samples missing from the value logs and the session file. Closing should decode and write what was received, without letting a large backlog make closing hang, and it should say when anything had to be dropped.

Right now run() leaves its loop as soon as a stop is requested, then calls flushLogs() and clears runActive. Whatever is still in the queue stays there undecoded, and the existing test pins exactly that. Nothing ever decodes those reports, so the files end early. Before the final flush I want to drain the queue. Each report is dequeued under queueLock and decoded outside it, dataReady is emitted the same way as in the main loop, and flushLogsIfDue() keeps running while the drain goes on. Decoding without any bound could block window close for seconds behind slow scripts, so I stop at a deadline. Whatever is still queued at that point gets counted into droppedAtStop and cleared. The count is readable under the lock once the thread has finished.

The destructor has to stop the USB thread before it stops the parser. Otherwise the reports read in the last moments never reach the queue, and the caller should report the dropped count on stderr. Tests should check two things. First, a small queue is decoded fully and in order with nothing dropped. Second, a slow-script backlog makes the thread end roughly at the limit, and the decoded count plus the dropped count equals the number of reports queued.